The online lookup trusts the geolocation service too much. A rate-limit reply with an enormous X-Ttl value can stall a batch for an absurd time, and the arithmetic on it can overflow. Cancelling the batch does nothing during that pause. A deeply nested or oversized body, or one that trickles in byte by byte, is handled without any bound. Fields that come back as numbers or objects end up as odd text in the records. Every broken or hostile answer should become a failed attempt or an empty field. Waits should stay bounded and stop promptly on cancel.

Today `_throttle_from_headers` sleeps `max(1, X-Ttl) + 1` seconds whenever X-Rl is 0 or less. Nothing caps that value, and adding one to a value near the top of `long long` overflows. The default sleep is a plain `sleep_for` that never looks at the batch's cancel check, so a cancelled batch sits out the whole pause. `_member` calls `dump()` on any member that is not a string, so `"country": 12345` becomes the text "12345" and an object becomes JSON text in the ISP field. `_parse` hands the body straight to nlohmann's parser at any nesting depth, and the request itself has no cap on body size or overall time.

I'll clamp X-Ttl into 1..`ONLINE_MAX_TTL_S` before adding one, which removes both the overflow and the long wait. For cancellation I'll keep a pointer to the running batch's `CancelCheck` in `canceled_`, set in `query_batch` and cleared on exit by a small guard. Every wait then goes through a new `_wait` that calls the sleep and throws `Canceled` afterwards if the check is true. The default sleep becomes a loop of steps of at most 100 ms that returns early on cancel. I'm keeping the injected `sleep` hook rather than replacing it, because tests drive time through it. The documented rule is that every wait is followed by a cancel check, so an injected sleeper gets the same behaviour. One thing needs a look: the default lambda captures `this`, so an object copied or moved after construction would point at the old instance.

For parsing, I'll run a depth check from `json_guard.h` before nlohmann sees the body and throw `ONLINE_UNPARSABLE` past `JSON_MAX_DEPTH`. `_member` will return "" for anything that is not a string. This also affects `status` and `query`: a numeric `query` falls back to the position in `ips`. The transport side uses the new `HttpLimits` with a total time-out and `max_body` set to `ONLINE_MAX_BODY`, and the header comment now lists those failures.

The tests should pin down several things. A 200000-deep body throws, and so does moderate nesting inside a member. Non-text members read as empty, and the address falls back to its position. A maximal X-Ttl records exactly one sleep of `ONLINE_MAX_TTL_S + 1`. A cancel raised inside the wait throws `Canceled` with no further request. Against a local server, a slowly trickled answer and a huge chunked body should both fail as attempts.